Some editors write their edit into the live design while they are still open, so the views can preview it: General data's cell count, Scale's preview, Billow compensation and Pilot position as each key is typed. Each such write is announced as an ordinary design change. A modeless editor with its own edit pending, such as the bridle manager or the CFD analysis, then follows an edit that may still be cancelled, and may tell the user that a value was replaced. Modeless drafts should follow only edits that are kept, once each and after the other editor closes. A Cancel should not reach them at all. The views should still draw the preview.

Today every change of a design goes through Announce_Design_Change. It walks the live DesignChangeWatch list and calls each listener with the design and nothing else. A listener cannot tell a change the user has committed from one an open editor is only previewing. The draft sessions of the modeless editors listen the same way the views do. So when General data applies a new cell count, or the Billow compensation slider moves, each modeless draft follows at once. It takes the live design again and reports as replaced any value it held pending that the change also altered. It does this even though the editor applying the change may still Cancel and write its backup back. Pilot position applies key by key, so a draft could be pulled along many times while a number is being typed.

The missing piece is that an announcement does not say whether the change is kept. I don't want each editor to remember which announcements to skip. Instead I'll let the editors that apply while open declare a hold on the design for as long as they are open. I'll add a DesignChange value, Shown or Kept, and pass it to every listener. Announce_Design_Change picks Shown when the design has a hold open and Kept otherwise. Its callers don't change, so Apply_Edit and the Cancel write-back stay as they are. The views don't care which kind of change it is. For them I'll keep a second constructor that takes the old one-argument listener and wraps it, so the existing view code stays unchanged.

The hold is DesignEditHold, a scoped object that the edit session takes. Ending it announces the design once more: as Kept if the editor is keeping its edit and no other hold on that design remains, otherwise as Shown. Holds nest, and the outermost one decides, so the registry counts one entry per hold rather than a flag per design. If end is called a second time it must do nothing. The destructor ends the hold silently, because it runs only when the editor is going away with the program and announcing then would reach half-destroyed listeners. When an edit is dropped, the design is once more what the last Kept announcement described, so the drafts need no word. A draft taken while a hold was open, though, holds a design that was only shown. It must take the design again after the hold ends, whichever way it ended. Design_Edit_Holds lets the draft see that it was taken under a hold. The announce loop keeps walking a snapshot of the watch list, because a listener may create or drop watches.

Other changes are needed too. DraftSession probably needs its follow logic to act only on Kept. It should defer the replaced-values notice until no window but its own is modal. The edit sessions of General data, Scale, Billow compensation and Pilot position need to take a hold and end it with the right kept flag. Any other listener should be checked to see whether it must tell the two kinds apart.

Tests should cover each of the four editors, kept and cancelled, with the bridle manager and the CFD analysis each holding a pending edit. While the other editor is open the draft must not change and the user must not be told anything. A kept edit must reach the draft exactly once, after close, and any replaced value must be told once. A cancelled edit must reach nothing. Save after the modeless editor's OK shows what was actually written. Pilot position should be typed key by key with the event loop turning between keys.